The download dialog test locates the server's request log by reading the PARV_NGINX_LOG_WIN environment variable inline at the call site. This location should be resolved in one shared place, so tests that need the log find it the same way and stay readable.

In ANameTakenFromTheUrlIsDecodedOrRefused, after the decoded download is checked, the test waits up to 5000ms for the server log to contain "My%20Game.exe". It does this because the server writes its log line only after the reply has gone out, which can happen after the download has finished. The log path comes straight from Env("PARV_NGINX_LOG_WIN"). Spelling out the variable name at the call site ties this test to one particular environment setup, and any other test that reads the log would have to repeat that lookup.

I want a single NginxLog() helper that returns the log path, and the wait should use it. The helper probably still reads the same variable for now, so behaviour stays the same. I still need to check whether other tests or fixtures read PARV_NGINX_LOG_WIN directly and should switch to the helper too. The test's assertion stays as it is: the encoded name must show up in the log within the timeout.